The analysis side ignores what a traced program marks itself. Named spans opened and closed in code, and counter samples such as queue lengths, are recorded, but the profile built from a trace drops them. Spans should show up next to Python functions, kept apart from them. Each process's counters should be summarised so reports can show them.

Right now Profile interns functions by name, file and line into function_ids_ through the shared key_ buffer, and it has nowhere to put counters. The trace visitor gains two callbacks, span and counter, so Profile has to implement both. For spans I want them to go through the same function table, so begin/end and the stack tree handle them the way they handle functions. I'll mark each one with the new span flag and leave its file empty. The risk is a span whose name matches a function's qualified name. I'll build the key from the name, two NULs and "span". No function has an empty file together with a line written as "span", so the two keys cannot collide.

Counters are keyed by pid and name, with a NUL between them, and they live in their own vector in order of first sample. For each counter I keep count, min and max. The last value is the one with the latest timestamp. Using >= means that on equal timestamps the later sample wins. I call process_of(pid) so the process gets registered. Tests should pin down three things: a span and a same-named function get different ids, the same counter name in two pids stays separate, and an out-of-order or tied timestamp picks the right last value.